The print tests and the X-server test helpers each carry their own copy of the same routine. It runs a shell command line and collects what the command writes to standard output, as with pdfinfo, pdftotext, xprop and xdotool. The two copies are identical apart from their names. Any fix to one can drift from the other, and the next test that needs a tool's output will likely add a third copy. The goal is one shared test helper that both places use, with no change in what the tests check.

In the print tests, a local RunTool popens a command, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose and returns the text. If popen fails it returns an empty string. XToolOutput in the X-tool header does exactly the same under a different name, and its comment describes the result as "" when it could not run. Neither copy looks at the exit status. The tests only search the text, for "Pages:", "595.2" or page strings, so that is acceptable for now.

I'll move the routine into a testing header that both can include, named ShellOutput in the tqv::testing namespace. It keeps today's behaviour: empty on popen failure, exit status ignored, and redirection left to the caller's command line ("2>&1" for the PDF tools, "2>/dev/null" for the X tools). I considered having the print tests include the X-tool header and reuse XToolOutput. That would tie PDF tests to X-server setup, and the name would be wrong for them.

The X-tool header already lives in tqv::testing, so TopLevelProperty and TopLevelIconSizes can call ShellOutput unqualified once the new header is included. The print test file sits in an anonymous namespace, so a using-declaration is enough there. I still need to check other call sites of XToolOutput or RunTool across the project, because removing them will break any caller I miss. The helper is a plain move of existing code, so it needs no new test. The existing print and X tests are what must keep passing: the two-page PDF, the A4 width, and the extracted page text.